The notice popup's caller only learns the popup went unconfirmed after Exibir returns. At a log-off or shutdown the process may be ended before that happens, so the caller gets no chance to record or act on an unconfirmed notice. This should be reliable at session end.

Today Exibir builds the window, waits in Aguardar, and returns Confirmado(). It returns false when the application is terminating, per the header comment. The problem is timing. At a session end the process may be ended as soon as the session-end handler returns, so code after Exibir may never run. I want an optional callback, ANaoConfirmado, defaulting to nullptr so existing callers are untouched. It runs once when the popup ends unconfirmed, and at a session end it runs from inside the session-end handler itself. To get there I register a ui::TAcaoFimSessao for the span of Exibir. A return-value check alone can't reach that moment.

Edge cases come next. The callback must fire at most once, both from the session-end hook and after Aguardar, so I guard it with a flag. A confirmation in the same pass of messages as the end must still stand, so I check janela->FConfirmado. It must not fire when an error ends the popup, so the post-wait call sits only on the normal return path. The test helper should return the result and accept the callback. Tests should pin down that the callback fires once on an unconfirmed end, never after a confirmation, and never when there is no callback.